Loading a large file into a memory stream is slower than it needs to be. The whole file is copied through a fixed buffer into a vector, and its pages are mapped one at a time. Large files should be read straight into their final storage, and that storage should use huge pages where the system offers them. Empty and small files must load exactly as before.

Today the memory stream's loader reads 64 KiB chunks into a stack buffer and appends each chunk to a vector it reserved from the stat size. Every byte is copied twice, and a multi-megabyte file is faulted in 4 KiB pages. I plan to give the stream's storage its own allocator. Below 1 MiB it uses operator new. From 1 MiB up it uses a 2 MiB-aligned block rounded up to whole huge pages, with a MADV_HUGEPAGE hint on Linux. The loader then sizes the vector up front and reads straight into it. If the file grows after the size was taken, the extra bytes are read in small chunks and appended. At end of file the vector is shrunk to what was actually filled, so a file that shrank is handled too. EINTR now retries explicitly.

The storage type changes, so Bytes() no longer returns a plain std::vector. The byte-vector constructor has to copy instead of move, and callers that compare against a TBytes must build one. The signature tests need this. The load test should cover an empty file, a small one, and one of 3 MiB that crosses the large-allocation threshold, checking content and position 0 for each.